formatDigits sends every text through the general decimal parsing before it rounds, even when the text is a plain decimal such as "-12.345": an optional minus, digits, and at most one point. Most texts that reach it look like this, so the full parse and rebuild is wasted work on the common path. Plain decimals should be rounded to the requested number of decimals directly. The output must stay exactly what the general route gives today, including signs, leading zeros, carries and zero results. Every other text must behave as it does now.

Today formatDigits reads decimalsOf the format only indirectly. It calls wholeDecimal on the text, returns the text unchanged if that fails, and otherwise works from the parsed decimal and its order. That handles blanks, signs, exponents and so on. For a bare "-12.345" it does far more than rounding a digit string needs. I want a front check inside formatDigits. It accepts only an optional leading minus followed by digits with at most one point, and returns nullopt for anything else, so the general path stays the single authority for odd texts.

The rounding works on the characters. I copy the integer digits and the first `decimals` fraction digits into a small stack buffer, padding with '0' when the fraction is short. If the first dropped digit is '5' or more, I ripple the carry back through the nines. When the carry runs past the first integer digit, I write a '1' into a spare slot in front. Leading zeros are stripped, and an empty integer part becomes "0". The minus is kept only if some kept digit is nonzero, because "-0.001" must not turn into a negative zero. I choose this over a faster double-based route because going through binary floating point would change half-way cases.

The buffer is sized for a carry slot, up to 60 integer digits and a handful of decimals. Longer integers fall back to the general path. I still need to check the range decimalsOf can return, negative values included, against that buffer before relying on it. The accepted forms include "5", ".5", "5." and "-.5". A lone "-" or "." is rejected. A leading '+' falls through to the general path. The point is always written, so the zero-decimal spelling has to match what the general path produces.

The test should compare the two paths rather than fixed strings. It generates random digit strings with a point at any position, including the ends, and an optional minus, and rounds them to 0 through 5 decimals. Each result must equal formatDigits on the same number written as " +xe0 " or " -xe0 ", which forces the general route. That covers carries, negative zero and leading zeros.